In the Windows simulator, running AnyDesk.exe from an installed package starts and ends at once and does nothing, unless an uninstall entry's command line names it. The real AnyDesk removes itself whether or not it is registered. The tolvane uninstaller tries AnyDesk's own executable, including at well-known locations. The simulator needs to behave like the real program so that this path can be tested.

Today runInstalledProgram looks for the uninstall entry whose command line starts this executable, using entryStartingThis. When there is none, it returns 0 and treats the program as ordinary. The uninstall behaviour lives in the record's "uninstaller" object and its technology. The simplest fix is this: when no record matches and the host program's file name is AnyDesk.exe, with the case of the name ignored, I build a synthetic ArpRecord for the package whose uninstaller technology is "anydesk". The existing dispatch then handles it. This avoids a second code path. It also means a real registered entry still takes precedence over the fallback.

Matching on QFileInfo's fileName keeps the rule independent of the install folder, so AnyDesk.exe under either Program Files location qualifies. I still need to check that an "anydesk" technology exists in the dispatch and that it honours --remove. I also update the header comment to mention AnyDesk.exe. A test should run an unregistered AnyDesk.exe and confirm the package is removed. It should also check that some other unregistered executable still exits 0 and leaves the package in place.